When Qt Designer opens a page layout, it treats the form as a plain main window. The form's own WindowState and Position enumerations are never read, so they are lost on save and Qt warns about an invalid enumeration index. Designer should read, show, edit and save both properties the way the layout loader expects, so that a page saved by Designer loads back unchanged.

Today TReferenceSheetFactory only hands out a TReferenceSheet, and only to the library's widgets that carry references. A page's form reaches Designer as an object whose meta-object is exactly QMainWindow. Its property sheet therefore has no WindowState or Position, the loader's values are dropped, and the existing test has to suppress an "enumeration-type property" warning. I'll add a sheet derived from QDesignerPropertySheet for that case. It creates fake properties from TForm's meta-enums, with keys, scope and the default taken from a default-constructed TForm, and groups them under TForm's class name.

The factory should match only an exact QMainWindow that belongs to a form window, so real QMainWindow subclasses and non-form objects keep their current handling. The cache then has to hold the base sheet pointer rather than TReferenceSheet. The test should drop the expected warning and check that WindowState and Position survive a save and reload.